The peer tests for beacons and for the requesting role repeat each other. Two beacon tests each tear down a connection to show that nothing goes out afterwards. Two requesting tests each run the full connect-and-accept exchange to check the partner's link id. This makes the suite longer and harder to read without covering any more behaviour. Separately, one turn test checks a vector's size with a non-fatal check and then indexes into it, so a wrong count would read out of bounds instead of failing cleanly. The suite should cover the same behaviour with fewer, tighter tests, and every test should fail safely.

Four tests in this file overlap. In the beacon group, BeaconIsRefusedOutsideAConnection disconnects the requester, waits a tick, and checks that both sides refuse Beacon and that nothing is sent. QueuedBeaconsAreDroppedWhenTheConnectionEnds holds sends, queues a beacon behind a turn, disconnects, releases, then reconnects and goes on to check the dropped beacon. In the requesting group, AcceptConnectsAndNamesThePartnersLinkId and AnswersToTheRequestAreIgnoredOnceConnected both start with ConnectAndAccept. Both then check which link id the turns must come from.

The cause is plain duplication. Each pair exercises one behaviour from two sides: no beacons outside a connection, and the accept fixing the partner's link. Each test sets up the same scenario and checks only part of it. Merging each pair into one test keeps the behaviour each pair checks. The scenario is then built once and the whole rule is visible in one place. I considered a shared helper or a parameterised case. But the assertions interleave with the set-up steps, so a helper would hide the sequence the test is about.

For the beacon merge, I call requester->Beacon(1, 2) right after Disconnect, while sends are still held and the turn keeps the port busy. Refusal at that moment shows it depends on the connection state, not on whether the port is free. The listener's state and its own Beacon refusal can only be checked after ReleaseSends and a tick, because it learns of the disconnect from the packet. So those checks move after loop.Advance(1). The queued beacon from before the disconnect still has to be dropped once the requester reconnects, as the existing tail of the test already checks.

For the requesting merge, the new test also checks that owner.states.back() is stConnected after ConnectAndAccept. It then feeds turns from 0x77 (the link a later answer tried to name), from kRemoteLink + 1, and finally from kRemoteLink. Putting the wrong-link turns before the right one matters. The single-turn ASSERT then fails if either wrong-link turn is delivered, and the one delivered turn must be Content(CTestTurn(5, 2)). This replaces the old test's check with CTestTurn(9, 3). The message changes to say that only the link named by the first accept counts. The test name becomes AcceptNamesThePartnersLinkAndLaterAnswersAreIgnored to cover both halves.

In TurnsArriveAndUnchangedTurnsGoAsSame, the size check on lOwner.turns becomes ASSERT_EQ. The next line indexes turns[1], and a failing non-fatal check would fall through to an out-of-range read. The file's header comment lists what it covers, and "set-up" comes off that list as part of the tidy-up. Whether that still describes the file well is worth a second look, since ShortOrMismatchedAcceptIsIgnored and UnansweredRequestRepeatsEvery3s stay in this file and still deal with the request exchange. The fixtures PeerPair, PeerPairBeacons and PeerRequesting keep their names, and nothing else in the file needs to change for this.

The merged tests must still pin down several things. Beacon returns false on both peers once the connection is gone, and on the requester even before its sends have drained. The listener is back in stIdle. A beacon queued in a finished connection does not leak into the next one. After the accept, the peer is connected, answers that arrive later leave it connected, and turns are taken only from the link named by the first accept. Neither the link a later answer tried to name nor a neighbouring link is taken.